The open document's data currently lives inside the global program state, mixed in with session settings such as recent colours and the current page. That data is the page list, margins, orientation, page size, header/footer texts, file name, saved flag and undo. Each caller marks the document unsaved by hand and clears undo through an optional callback. The document should become one coherent object that owns its pages, layout, name, change tracking and undo history. Then it is clear what belongs to a document and what belongs to the session.

Today code reaches the document through state(). This benchmark's worksheet builder fills st.PageList, writes st.HeaderFooter[4] and sets st.DocumentSaved = false. The print loop also reads state().PageList to build its sheets. Page commands elsewhere call st.ClearUndo if it happens to be set, and they flip DocumentSaved directly. I am moving these fields to a document object reached through document(). It owns PageList, the margins, Orientation, PageWidthCm, HeaderFooter and DocumentName. It offers setChanged() and isSaved() in place of the raw flag, and undo() for an undo stack with Push, Clear and canUndo. A separate accessor is better than just renaming the fields on ProgramState. It makes the document boundary explicit. It also lets undo become a real member instead of an optional callback that a test has to stub.

Session values stay on ProgramState: CurrentPage, PictureSizeLimit and RecentColours. So this file still uses st for those and sends everything else through document(). Every reader of the moved fields has to follow, including the file-format tests, the page setup tests and the page commands. Tests should pin down a few things. Applying new margins leaves undo empty and the document unsaved. Applying a header or footer marks the document changed. Reading a header without applying it leaves the document's margins and header texts untouched. The benchmark only needs to compile against the new accessors and should behave as before.